The trace that the simulated process produces is put together from free-form strings built by hand at every call site: timer scheduling, firing and invalidation, loader steps, and shell actions. Each site formats its own text, including method descriptions like "-[Class sel]" and numbers with its own precision. Nothing keeps two sites that report the same kind of event in agreement, and nothing lets a test name the event it expects. I want every traced event to be a structured fact that is described the same way wherever it comes from. The trace and the timer snapshot would then stay consistent as the code grows.

In the timer file, events go into the trace as a category plus a hand-built sentence. scheduledTimer concatenates "scheduled ", the description, " every " or " once in ", and an interval printed through a local formatInterval that uses "%.10g". invalidate and advanceTo build "invalidated …" and "fired …" the same way. timerDescription assembles "+[" or "-[" from class_isMetaClass, then the class name and the selector, with "nil " plus the selector when there is no target. timersJson builds each snapshot entry inline with keys id, description, selector, interval, repeats, valid and nextFire, passing numbers through number().

The underlying problem is that the wording lives at the call sites. The other files show the same pattern: the loader writes "skipped Nimbrel (filter does not match)", and the shell writes "asks -[…]" lines through shellLine. Once the trace is made of typed facts (TimerScheduled, TimerFired, TimerInvalidated, AddonLoad, ShellAsks and so on), one place decides how each fact reads, and state().add takes the fact itself. For timers that means formatInterval goes away. TimerScheduled carries the description, whether it repeats, and the effective interval as a double, so the formatting moves into the describing code. The method description becomes facts::describe over a facts::Method holding the class name, the selector and whether it is a class method. The nil-target branch stays as it is. I could keep string helpers and only share them, but typed facts let tests match on the event rather than on text.

timersJson becomes a vector of entries, each built by facts::scheduledTimerJson from the id, description, selector, interval, repeats, validity and next fire relative to start. Every caller that expected a json array needs checking, because it now gets a std::vector and has to convert it or adapt. The selector is still taken from the description after the first space, with a trailing ']' dropped. That only holds if facts::describe keeps the "-[Class sel]" shape, so the two must stay in step. The traced flag still gates every timer event and the snapshot entries. The wasValid check in invalidate still means a timer that was already invalid is not reported again.

Tests should check that the rendered text for scheduling, firing and invalidation is unchanged. In particular the interval should print as it did with %.10g, and class methods should still get the "+[" prefix. The timers JSON should keep the same keys and values. The loader and shell traces should also read as before, since only how they are produced is changing.